A FIT activity has no size limit while it is read, unlike the other formats, where a run that grows past the largest-run limit is skipped. A FIT file with a very long run, or with very many stored heart-rate messages, can take memory without bound. The same applies to the run's raw bytes when its own day file is being written. Such a run should be skipped with the usual "too large" reason, reported at the run's start, and a FIT file chained after it in the same input should still be read normally.

Today `FitReader::record` and `FitReader::hr` ignore the message offset they receive. Every record is appended to `points`, and with points wanted every heart-rate message of a run not skipped goes into `heartRates`. A record whose device time cannot be dated yet also leaves an entry in `deviceTimed`. Nothing compares any of this against `options.largestRun`, so a FIT run grows for as long as the file goes on. The bytes held for the run's own day file are not checked either.

I want the check to run as the data arrives, not when the run ends, because the whole point is to bound memory during the read. After each record and each hr message I'll add up three things: the byte size of the points, the byte size of the heart rates, and, only when `keepDocument` is set, the bytes since `fileOffset`. Those bytes are held only while the day file may be written, so they shouldn't count otherwise. If the total exceeds `largestRun`, I clear `deviceTimed` and `heartRates` and skip the run with `OpenRun::tooLargeReason`. Once the run's outcome is Skipped, the check returns early, so the reason is reported only once. `record` must also stop adding to `deviceTimed` for a skipped run, or that list would keep growing after the skip. Whether `points` also needs to stop growing after a skip deserves a look in the rest of the reader.

The test needs three cases, because each source of memory should trip the bound on its own. With points wanted and only the document format off, many timed records fill `points`. With many hr messages instead, `heartRates` fills while `points` barely grows. With the FIT document format wanted and points off, only the held bytes count. Each case builds a run of 5000 messages, closes it with a session, and chains a second activity a day later. It reads the input from a memory source in 4096-byte buffers with the bound set to 16 KiB.

The test should pin down three things: the reader reports no error, exactly one skip is reported at byte offset 0 with the too-large reason, and the only run started is the chained one at "2021-09-09T01:47:10Z". That last point shows the reader recovers cleanly for the next file after skipping.